In the report options dialog, pressing Enter, Down or Up in a field on the general options tab should keep the clerk on that tab. Today the move can bring another tab of options forward, and the clerk ends up somewhere they did not expect. Focus should land on another visible field of the dialog, with the shown tab unchanged.

The keyboard movement helper follows the focus order by default, and when that order runs into a field on a hidden tab it makes that tab current. In a data-entry form that walks through tabs, this is what we want. In frmReportOption it is not. The general options sit on the first page of sstOptions, and the other pages hold options for particular reports. Moving on from the Employee Status box (txtReport[1]) should go to the next visible field. It should not flip the dialog onto a page the clerk never asked for. I plan to give the movement a per-window setting that keeps it on the tab shown. With it on, Enter and Down skip fields on hidden pages, and Up skips them going the other way. The report option dialog turns that setting on. The default stays as it is, so the employee file and other tabbed windows still page forward.

For the dialog test I open the Employee A-Z listing. I type into txtReport[1] and press each of Return, Down and Up as a data row. Then I check three things: sstOptions is still on index 0, and focus has left txtReport[1], and the focused widget is visible and inside the dialog. Up from that box probably lands on another general field, not on a hidden one, and the visibility check guards against that. The describe output makes any failure readable. The helper's own test covers the rest, including passing over a second tab to reach an OK button outside the tabs.